Writes to the report templates table are recorded in the audit trail, but the record cannot say on whose behalf the write was made: the insert, update and delete paths for templates take only the database connection. Cases and directory entries are getting the same treatment, so templates should follow. Each template write should carry who and where it came from into the audit record. The row remembered when a template is read should also belong to the connection that read it, not to shared state.

Today insertTemplate, updateTemplate and deleteTemplateRow each open a Transaction and call beginRecordedChange(db). Each then writes the row and calls appendRowChange with an audit kind and the RowChange. Nothing about the caller goes in. Whatever identity ends up in the audit rows must therefore come from somewhere implicit, probably process-wide state. That is wrong once several sessions or workstations share code paths. readTemplateNamed calls rememberRow with just the row image. The remembered image that updateRemembered later compares against is probably not tied to a connection either.

I will give the three write functions an explicit write context parameter right after the connection. They will pass it to beginRecordedChange and to every appendRowChange. rememberRow will take the connection. This matches the case and directory entry code, so the audit helpers get one calling convention. The alternative is a setter on the connection or a global "current user", which is the hidden coupling I want to get rid of. An explicit argument makes each caller decide, and the compiler finds every call site. Restore now takes its reason from the context instead of a separate argument, so anything carried per write belongs there.

Behaviour otherwise stays put. updateTemplate still returns early when updateRemembered does not report Done. In that case the transaction goes uncommitted and no audit row is appended. Every caller of these three functions has to be updated to supply a context, which means reading the template UI and any import paths. Tests should check that a template insert, modify and delete each produce an audit entry with the supplied context. They should check that a conflicting update leaves no audit entry. They should also check that a template remembered on one connection does not count as the baseline for an update made on another.